The module search misses modules it should find. When a module answers only part of the three identification requests in time, the try counts as plain silence and the setting is passed over. A late answer in the first few tries at a rate also goes unnoticed, because the search has too few silences yet to tell that a try took too long. On top of that, the likely addresses are tried again at every rate before the full sweep, which makes a search with many rates slow to start. The search should find these modules and reach the full sweep sooner.

Today `TryOnce` asks once through `Ask`, which calls `probe_.Identify(address, name)`. If the status is not 0, not a lost link and not a garble, it is taken to be silence. The probe only gives back a status, so a module that answered one or two of the three requests and then ran out of time looks exactly like an empty address. That setting is never asked again. To tell the two apart, the probe has to report whether anything was answered. I am adding a `heard` out-parameter to `TLineProbe::Identify`. On the real line, `AccessProbe` can count the exchanges with status 0 through the access trace hook. It resets the count before each identification and sets `heard` when the count is above zero. It still passes each record on to the user's trace sink if there is one. All three commands that build an `AccessProbe` should then hand it the trace through one helper. They should not set the hook on `ModuleAccess` themselves, or the probe's own hook would be replaced.

In `TryOnce`, a silent try with `heard` set goes straight to `Recheck` instead of the slow-silence logic. It is not added to `silences_` and it does not become `previous_silent_`, because it was not a real silence. `Recheck` already sets the line to the full allowance. I am changing it to ask repeatedly while the answer is silence and `heard` is true, up to `kPartialRetries` (3) attempts. A module that answers in part every time gets a few chances, but the loop cannot run forever. I seed `heard` to true and the status to `kSilenceStatus` so the first attempt always runs. A found module, a lost link or a garble ends the loop, and the existing handling after it still applies. `Recheck` can return false when the search must end, but `TryOnce` ignores that here. That is probably fine, since `CheckLost` is consulted on the next try anyway, but it is worth a check.

The second gap is in `IsSlowSilence`. It only judges a silence as slow once `kSilenceSamples` (5) silences have been measured, so a late answer at the very first tries is missed. Before that point I will compare against a cost model from the options, `options_.cost(baud)`, times the same `kSlowSilenceFactor`. If no cost function is supplied it stays false, as it behaves now. After five samples the measured median takes over. Whether `silences_` is cleared when the rate changes still needs a look, because the comment speaks of silences at a rate. `TSearchOptions` needs the `cost` member.

The third change is in `FindOrder`. It currently adds the factory, last and 0 addresses at every rate in `hints.rates` before the full sweep. With many rates, that front section grows without adding much. I am limiting it to the first `kMostUsedRates` (3) rates and using `std::min` on the rate count so that shorter lists still work. The full sweep is unchanged and `add` still skips duplicates. The header comment on `FindOrder` needs updating to describe the limit to the likeliest rates, and the one on `RunSearch` to describe the partial-answer retries and the cost model.

I considered treating every heard-but-silent try as garbled and reusing `TryGarbled`. That would count it toward a shared-address report, which is wrong. A partial answer is a timing problem, so the full allowance is the right remedy.

Tests should pin down three cases. First, a module that answers in part once at (7, 19200) is found, which needs a fake answer kind that sets `heard` and then turns into a normal module. Second, a late answer at the first try, (0, 19200), is caught and found now that the fake options supply `cost`. Third, the existing collision, noise and late-answer cases keep their results. The fake's `Identify` takes the new parameter.